Each note's synthesis takes its output buffer and its grain scratch (sinc weights, Hann windows) from separate bulk allocations of its own. On virtualised machines every small mapping and unmapping costs page faults and flushes. A caller should be able to hand one note-wide working memory to the synthesis and size it beforehand.

Today synthesize allocates the output with SampleBuffer::allocate_in_bulk, and SectionScratch owns its own BulkArena. In cut_grain, only stretched grains (f > 1) use that arena; at f == 1 the Hann window gets no memory at all. So one note maps several small buffers and frees them one by one. I'll give synthesize an optional BulkArena* memory, defaulting to null so existing calls keep the old allocation. When it is given, the output comes from SampleBuffer::allocate_in and SectionScratch is built over the caller's arena, which must then outlive the output. SectionScratch::memory becomes a pointer, so both cut_grain paths pass it on, including the f == 1 window. The RunStages synthesize pointer and the test fake both take the new argument.

The caller has to reserve enough address space up front, so I also want synthesis_working_bytes. It covers the output (required_length + OUTPUT_TAIL + 2·SAMPLE_MARGIN) plus roughly twelve Hann windows of 2H+1. When f != 1 it also counts the sinc table and the lanes. A negative length is clamped to 0. Tests should check that the estimate is not below what a synthesis actually takes, at f == 1 and at f != 1. They should also check that the output matches with and without an arena.